The soak tool's helper types and functions (the options struct and the argument parser) sit in an anonymous namespace at global scope rather than in the project's namespace. They should be moved into the project namespace, matching the rest of the codebase and keeping names from the global scope.

Right now the soak tool's entry file declares the Options struct and the parse function inside an anonymous namespace at file scope. main then uses them unqualified. Internal linkage already keeps them out of other translation units. Still, they are global-scope names, unlike the rest of the project, which probably keeps its code under loco. That may also trip a naming or lint rule.

I'll wrap the anonymous namespace in namespace loco, so the nesting is loco, then anonymous. I keep the anonymous namespace so internal linkage stays as it is. main has to stay at global scope, so it needs updating: it should name loco::Options and call loco::parse. A using-directive would also work, but explicit qualification is clearer. Behaviour doesn't change. Argument parsing, the usage message and the exit code 2 stay the same. I mainly need to confirm that the file builds and that nothing else in it refers to these names unqualified.